On X, when another program pastes a big copy of ours, only a large PNG is sent from a thread of its own. The BMP and the raw picture are still answered by Qt on the window's thread. Qt builds the whole BMP as a fresh copy and writes it in large pieces, and where a big picture's pixels are not yet held it makes them right there. The window freezes for the length of the paste. Every answer to another program's request for our data, whatever its size or format, should go out without holding the window. The pasted bytes must stay exactly as they are now.

Today TPasteHold does two things. It holds requests whose data DataPending reports as still being made (the PNG, or a store format not yet held), and it hands a request to the sender only through SendLarge. SendLarge covers only the PNG target, and only when the PNG is bigger than FSender->PieceBytes(). Everything else falls through to Qt, which calls retrieveData on the window's thread. For CF_DIB that means BmpFromDib allocates a QByteArray of the whole file and memcpys the DIB into it. If the DIB or pixels are not held yet, ShareClipboardItem makes them there as well. Qt then writes pieces of up to 16 MB. A big BMP paste therefore costs the window a full copy, possibly a full decode, and the whole transfer.

I'll make the sender the answerer for every target we own. TOfferedClipboard gets an Answer(mime) that hands back a TSelectionAnswer, or reports the mime as not ours (text and the target list, which Qt keeps answering). For the PNG the answer is the bytes already made. For a lazy format it is either the store's held bytes, shared through ShareClipboardItem's Keep rather than copied, or a Write callback from StreamClipboardItem that produces bytes as they are sent. The BMP file header must not force a copy either, so BmpFromDib is split. BmpHeadOfDib produces only the 14-byte head, which the sender puts in front of the body. When the body is streamed, the DIB's own header is first read through Write into a buffer of at most kDibPrefixBytes, so ReadDibHeader only ever sees that prefix. Answer makes nothing: data still pending or that failed to be made gives no Data. HandOver then refuses the request rather than letting Qt make it.

I don't want to keep a size threshold and leave small answers to Qt. That would keep two paths to test, and Qt would still run retrieveData for a mid-sized DIB. Small answers can instead be written in a single change_property by the sender itself.

Pending has to depend on who will answer. If the sender can stream a format, the request only needs what it is written from (the copy's pixels), not the whole DIB. So DataPending takes a streamed flag. It returns false once StreamClipboardItem succeeds, and otherwise has a worker Prepare the data, streamed if possible. FMaking is keyed by format and flag, because a streamed wait and a whole make are different jobs. Until the sender has been tried, I assume it exists (FSender || !FSenderTried). If it cannot be opened, or its connection breaks in Send, HandOver returns false. A request whose data is not made whole is then held again for Qt instead of being answered from the window thread. The refusal of requests timed before FOwnedSince moves into Hold unchanged. HandOver still leaves such a request to Qt, which refuses it.

Other parts have to follow. TSelectionSender needs to take a TSelectionAnswer with Head, Body, BodySize, Keep and Write, plus a BytesAt that joins head and body into a scratch buffer where a piece straddles them. It also needs the small-answer path, and an overload keeping the old shared-vector Send for PNG callers. I'm also adding a counter, gMadeOnWindow, bumped when retrieveData makes a format on the Qt thread, and exposing it as DesktopClipboardMadeOnWindow so tests can assert that never happens.

The test should paste a big copy's PNG, BMP and raw picture from another client reading INCR piece by piece. Each must be larger than one X request and arrive byte for byte equal to what Qt produced before, with a correct BMP header. The made-on-window counter must stay at zero. The fallback also needs coverage: when the sender's connection breaks, pastes are still answered.